The settings-compare, register-map and journal forms each repeat the same wiring for copying selected table rows, via Ctrl+C and via a Copy button. They also repeat table and filter-box setup. That copy wiring should live in one shared place so every table copies rows the same way and future tables get it without copying code.

Right now each form builds its own QAction titled "Copy" on its table. It sets the action's shortcut to QKeySequence::Copy with Qt::WidgetWithChildrenShortcut and adds it to the table. It then connects both the action and its QPushButton to a lambda that calls copySelectedRows on the table. The form is the receiver in those connections. I am moving this into the table-text service next to copySelectedRows, as a function that takes the view and any QAbstractButton. That keeps the helper usable with more than push buttons. The view now owns the action and is the connection context, so the lambda can capture the view by reference and stay valid for as long as the connections exist.

The three forms need to call the helper instead of repeating the wiring. They are also switching to shared newRecordTable, newFilterBox and digitWidth helpers, which probably need a look to confirm they set the same properties as before. A test should pin down two things. Ctrl+C with the focus in the table, and a click on the button, should each put the selected rows on the clipboard once. An empty selection should leave the clipboard untouched.